The icon overview window has a fixed size. On a large screen the grid stays small, and on a small screen the window may not fit. The window should be resizable and maximizable, with the grid and the unmatched list following its size. The columns should spread evenly across the grid's width. It should not shrink below a usable minimum, and it should reopen at the size and maximized state the user last chose, kept within the screen. Also wanted: a tooltip on each icon giving its full name, Escape closing the window, and the program being able to open it on "Needs attention".

Today the overview test checks filters 0 through 5 against the 600-icon fixture. When the window is shown again after F5, it only checks that the same window comes back with 10 rows. Nothing checks the window's size, because the constructor calls setFixedSize with kClientWidth and kClientHeight and places every control at a constant rect. To let the window grow and shrink, the layout has to be recomputed from the client size. The program also needs a way to learn the size the user ended up with, so that size can be stored and used when the window opens next time.

The existing test gains four checks. The first model row's tooltip must start with the icon's full name followed by a newline, since a cell elides long names in the middle. A new filter at index 6 should select 3 rows from the fixture. When a refreshed view carries a NeedsAttention filter, the filter choice should read "Needs attention" and the grid should show 3 rows. Pressing Escape in the search field should hide the window and queue IconOverviewClosed, which is the moment the program stores the size.

A new test opens the overview at 790 by 590, which fits the smallest test screen. I pick a size that fits because the opening size is probably clamped to the screen's available room. At that size the test pins the grid at 10, 40, 770, 410 and the unmatched list at 10, 480, 770, 100. Those numbers tie the layout to the client size and do not depend on the theme.

For the columns, QListView's Adjust resize mode alone leaves a ragged strip on the right. Widening the grid cell so the columns share the viewport's width avoids this. The test checks that the cell is at least kCellWidth. It also checks that the leftover width, viewport width modulo cell, is no more than the number of columns, so under a pixel per column. Finally, the last item of the first row must share its top with the first item, which shows that the computed column count really fits. The vertical scroll bar stays on all the time so that the inner width, and with it the column count, does not jump when the scroll bar would otherwise appear or vanish.

Two edge cases need pinning down. Resizing to 500 by 200 must leave the window at kMinimumClientWidth by kMinimumClientHeight. The second case is the maximized state: after resizing to 700 by 500 and then maximizing, the reported size must be 700 by 500 with maximized set to true. It must be the normal size, not the maximized geometry, or a later restore would reopen the window at screen size. The constructor therefore keeps a normal size apart from the maximized flag. A screenshot of the resized window follows the column checks.